The hourly precipitation-type decision can't be tested at its thresholds. Right now it only runs off the global per-hour arrays: the energy pattern, the positive and negative energies, and the surface warm energy. A test therefore has to build a whole sounding just to probe the 13.2 J/kg snow/rain boundary, the refreezing line, or the 20 J/kg surface warm area. I want the decision to be reachable straight from a pattern and its energies, declared in the header, and documented there with its thresholds. The results computed for every hour must stay the same. Tests should then pin each boundary at its exact single-precision value.

Today DecideHour lives in the anonymous namespace. It takes a dataset and an hour and reads gEnergyPattern, gPosEnergy, gNegEnergy and gSfcPosEnergy itself. It computes the refreezing line as 70 + pa * 300 / 450 in double and then casts it to Single. After that it branches on the pattern. "BA" gives freezing rain when na is below the line and ice pellets otherwise. "AB" gives snow when pa is below kSnowRainEnergy and rain otherwise. "BB" gives snow. "ABAB" gives rain when na is below the line or the surface energy is at least kSurfaceMeltEnergy, and ice pellets otherwise. Any other pattern gives kPtypeNone. The logic is fine. The only problem is that it is coupled to the stores and hidden from other translation units.

I'll turn it into a pure function, PrecipTypeOfEnergies. It takes the pattern string, pa, na and the surface pa, and it goes outside the anonymous namespace so the header can declare it. That means the header needs <string>. I could keep DecideHour as a thin wrapper, but it would be its only caller. So DecidePrecipType will read the four arrays for gCurDataset and h and pass them in directly. Evaluation order and types stay the same, so the stored codes should not change. Another option is to expose DecideHour and have tests fill the arrays by hand. That still drags in store setup, and it keeps the thresholds tangled with the indexing, so I'll take the pure function.

The edge cases are all the comparisons. Every one is strict "<" except the surface check, which is ">=". The refreezing line has to stay a Single so it matches the documented single-precision behaviour. With pa = 45 the line is exactly 100, so na = 100 gives ice pellets, and the next float below 100 gives freezing rain. The header comment should state these rules in words, including that any unrecognised pattern, such as an empty one, gives kPtypeNone.

The test should use std::nextafter to place values just below 13.2f, 100.0f and 20.0f, and check the result on both sides of every threshold. It should also cover "BB" and the empty pattern. While I'm in that test I'll also pin the cloud-top scan thresholds through DecidePrecipType, since that path still needs a full sounding. A dry top at 1519 m versus 1520 m should change the cloud top. A cloud at -10 C versus -9.9 C should change the seeder flag.